At start the game picks the first usable documents folder whose game folder already holds the player's player.xml, even when that file holds no whole profile at all, such as an empty or damaged leftover. When another documents folder holds a player.xml with real profiles, the player's saved progress seems lost. The start should prefer the folder whose player file holds a whole profile, and otherwise fall back to the first folder that holds a player file.

Today GameFolder calls QOR::QC_USER_FOLDERS::fNameGameFolder with only the chain and kFileName. The user-folders code then asks fFindDocumentsFolder for the first documents folder that holds that file, so mere presence decides. A stub or damaged player.xml wins over a real one further down the list. To choose better, the search has to look inside the file. The folder search belongs to the engine and should not know about mahjong profiles, so I pass it a callback through fNameGameFolder, stored in CHOSEN and handed on to fFindDocumentsFolder. How that function uses the callback, and how it falls back when no folder has a profile, still needs a look on its side.

The callback is a new static, HoldsProfile, which takes the raw bytes. It parses them with pugi and reuses WholeProfiles with the parse result, so "holds a profile" means the same thing the repair of a damaged file keeps. A partly broken file that still has a whole profile counts, and unparsable bytes count as not holding one. The header comment on GameFolder needs to describe the new order. A test should set up two documents folders: the first with a player.xml that has no profile and the second with one that does. It should check that the second is chosen, and that with no profile in either, the first holding the file is still chosen.